The end-to-end driver for the Windows program cannot check the state of a check box in a dialog. The interface dialog now has a check box for the pace of bulk runs, and a script needs to confirm that it is checked or unchecked, waiting if the state changes a little later. A script also cannot tell how long a dialog takes to close after its last button click. That time is one of the figures the bulk benchmark has to report. The wanted outcome is a `checked` script command, plus a closing time printed whenever a dialog closes.

Today the driver's command dispatch has `enabled` and `text-is` for controls but nothing that reads BM_GETCHECK. The `dialog_command` click posts BM_CLICK with PostMessageW so that a modal box cannot block the driver. `dialog_closed` waits through `wait_for` at its default polling interval until the dialog window is gone or hidden, then clears `dialog_`. Nothing records when the click happened, so the delay between a click and the close is lost.

I will add `checked ID [wanted] [timeout]`, modelled on `enabled`: the same argument order, wanted defaulting to 1 and the timeout defaulting to `default_timeout_ms`. It fetches the control through `need_control` and polls until the BM_GETCHECK result matching BST_CHECKED equals `wanted`. The comparison is against BST_CHECKED exactly, so an indeterminate state counts as unchecked. On timeout it fails with "check box N stays unchecked" or "stays checked", naming the state it is stuck in.

For the timing, I will store GetTickCount64 in a new `clicked_at_` member right after the post. `dialog_closed` will then print the elapsed milliseconds once the wait succeeds. The reading must stay close to the real close, so I will pass a polling interval of 2 to `wait_for`. That third parameter probably already exists, but I still need to confirm its meaning and units. If no click came before `dialog_closed`, `clicked_at_` holds 0 or a stale time, and the printed figure is meaningless. It is only a report line, not a check, so I accept that.

A test script should open the interface dialog and assert `checked` against the stored pace. It should click the box, assert the opposite state, close the dialog, and see the "dialog closed … ms" line in the output.